The engine startup never creates the six edit boxes: login id, password, character name, chat, amount and trade money. The mouse handlers and the pre-game states already use them, so the game cannot run its text input without them. Create them with the other engine objects at startup, and free them again at shutdown.

CreateEngineObjects has a comment covering steps 5 to 8 (terrain, water, billboards, effect manager and edit boxes) as work still to come, and DeleteEngineObjects has a matching comment. The other engine parts are still missing, but the edit box now exists and is used in several places. The mouse code works out drag selections per box, and the pre-game states read and write the login texts through the g_apEditBox entries. While those slots stay empty, any of that code would dereference a null pointer. So I pull step 8 out of the placeholder and allocate one CEditBox for each of the EDITBOX_COUNT slots. The placeholder comment now covers only steps 5 to 7.

At teardown each box is deleted and its slot set to NULL. That keeps a second call to DeleteEngineObjects harmless and lets other code see the boxes are gone. This mirrors how the pre-game test fixture builds and frees the boxes itself. A test should check that after startup every slot is non-null, and after deletion every slot is null again.